The monkey test's window probe looks up every gate image, node marker, value label and palette button by object name, even though the window's own Screen already hands these out. That duplicates the screen's wiring and can drift from it. The probe also carries helpers and a tool table that the slimmer monkey no longer uses. I want the probe to take the pool elements and palette buttons straight from the window, and to keep name lookup only for the few other widgets. It should report a missing widget more simply and be able to name whatever lies under a point, so the step log says what was hit.

Today WindowProbe's constructor walks the window and fills fixed arrays by object name: palette, images, markers, values and headings, plus the single widgets. Every name it fails to find goes into a vector that missing() returns. It also offers Inside, ElementAt (which maps a window point back to a DragSource) and the kButtonTools table of tool codes in palette order. The monkey used these to predict what each action should do to the model. That prediction-checking is going away. The monkey now only answers modal boxes, counts actions and flags a few things: a modal that is not a message box titled "Error", "Riddle" or "Joke", a file command that asked for no file, and a drag dropped after a box or an opened circuit ended it. Most of the probe's surface therefore serves nothing.

The bigger issue is the per-slot arrays. Tessara_Form already exposes ObjImage(i), buffer(i), txtObjValue(i) and Palette(button) through its Screen. Finding the same widgets again by name means two sources of truth. If a name changes or the screen wires a different widget to a slot, the probe silently aims at the wrong thing. I'll make Image, Marker, Value and PaletteButton thin accessors that dynamic_cast the screen's element to QWidget or QLabel. Keeping a name lookup for these, or caching the pointers at construction, would be the obvious alternative. But the accessor always agrees with what the screen draws. The cast can yield null if an element is not a real widget, so callers must check the result. PaletteButton takes an int and casts it to tessara::PaletteButton, so it should only be given values below kPaletteButtonCount.

The remaining widgets are the canvas, background, drag outline, trash can, prop, power, the three actions and the two headings. These have no screen getter, so they are still found by name through a Find template that now defaults to QWidget and takes a const char*. missing becomes a plain string naming the first one not found, empty when all are present. One message is enough to fail setup. These are now bare member pointers without default initializers, so the constructor must assign every one, null included, even after a miss. InWindow and At become one-liners over mapTo and childAt. Name(point) returns the object name of what lies under a point, or its class when it has none, for the log. It must cope with childAt returning null.

Other code has to follow. Users of probe.images[i], markers, values and palette switch to the accessors. The check of missing().empty() becomes missing.empty(). Whatever used ElementAt, Inside or kButtonTools needs rewriting or dropping. The palette border check now takes the borders from a Screen, in PaletteButton order. Since the header includes tessara_form.h directly, the forward declarations and the types.h and screen.h includes go.

A test should load and show a window, then assert that missing is empty. It should check that Image(i), Marker(i), Value(i) and PaletteButton(b) are non-null and are the very objects the form's getters return. It should also check that Name over a known widget gives its object name.